Saving a file always goes the replace way, writing a new file and swapping it in. It does this even when the new file could not carry the existing file's ownership, extended attributes, flags or project. The new file then quietly loses those. Choosing how to save should take into account whether the new file can keep everything, and fall back to saving in place when it cannot.

Right now TryReplace returns smReplace with no conditions. Its own comment says that the facts gathered when the target was looked at already foresee what a new file can carry. The constructor does gather them: it records NewFileKeepsOwnership and NewFileKeepsAttributes in the public facts from OwnershipKeepable, from whether the file reopens for reading, from AttributeKeepable for each attribute, from FlagsKeepable and from ProjectKeepable. Nothing acts on them. I fold all of these checks into one newFileKeeps bool inside TImpl. The decision about which save method to use belongs to this class. Callers should not have to combine two facts themselves.

TryReplace then picks smReplace when the target is missing or newFileKeeps holds, and smInPlace otherwise. Replace checks the same condition and returns roCannotCarry before it creates any new content. That way a caller who goes straight to Replace cannot lose metadata either. A file that does not exist yet still gets replaced. Anything that still reads the removed facts fields needs a look. Tests should pin down that a target with attributes that cannot be kept, or whose ownership cannot be kept, gets smInPlace and roCannotCarry, and that a missing target gets smReplace.